The benchmark tool that loads users and photos through MainViewModel reports user and photo counts, timings and memory use, but not how many photos actually got a thumbnail loaded. A run can look complete while thumbnails were never read or decoded, and it can look fast or lean only because of that. I want the final summary line to also report how many photos ended up with a decoded thumbnail, so runs can be compared honestly. The per-poll progress checks during the run should not get slower.

Right now `progress()` walks the user list and, for each `UserViewModel`, adds up `photoList()->count()` and combines the per-user states into `replayed` and `settled`. The summary printed after `application.exec()` uses `last`, the last progress snapshot taken during polling. It reports users and photos, but nothing about whether any photo's thumbnail was decoded. To know that, I have to look inside each photo entry. I cast it to `ViewModel::PhotoViewModel` and check that `photo()` is not empty. That needs the photoviewmodel header included.

`progress()` is called repeatedly while the run is going. Scanning every photo on every poll would add cost that scales with the photo count, and it would distort the timings being measured. So I add a `countThumbnails` parameter that defaults to false. Existing calls keep their current cost, and I put the check into the inner loop condition so that loop does nothing when the flag is off. At the end, after the event loop returns and before `model.reset()`, I recompute `last` with the flag on. This also refreshes `users` and `photos` to their final values instead of the last polled ones, which I think is the better value to print. The exit status still depends only on `settledMs`.

One edge case is a user with no photos, where the inner loop simply does not run. A null `photo()` probably counts as empty, so it is not counted. The output format gains `thumbnails=%d` right after `photos`, and the argument list has to match it in order. A check should confirm that a full run reports a thumbnail count no larger than the photo count, and close to it when all thumbnails load.